The CLI writes its human-readable lines, notes and JSON lines to the terminal with plain printf-style calls. Non-ASCII text (names, paths, config values) comes out garbled on consoles whose encoding isn't UTF-8, as on Windows. Text output should display correctly on every platform's console. JSON lines should always stay UTF-8 so that scripts reading them get consistent bytes.

Today CliPrinter::Note writes to stderr with fprintf, and CliPrinter::Line writes to stdout with printf and then fflush. Both hand the UTF-8 std::string bytes straight to the C runtime, which does no conversion for the attached console. On a console whose code page isn't UTF-8 those bytes show up as mojibake. I want every write in this file to go through a platform helper in platform/console_text.h. The helper takes a target stream and the text, and deals with the console or pipe on its own. That keeps platform branches out of the printer. Switching the whole process to a UTF-8 code page would be cruder and would affect other output too. The printf calls add the newline themselves, so I append "\n" to the text, and I drop the explicit fflush on the assumption that the helper writes through. That still needs checking.

The two kinds of output need different encodings. Human text should follow whatever the reader's console or pipe expects. JSON lines are for programs, so they must be UTF-8 even when stdout is a pipe, and I pass PipeEncoding::kUtf8 for them. The empty-text rule for non-"info" lines stays as it is. Tests should cover non-ASCII text in plain and JSON mode with stdout redirected, checking that the JSON bytes are UTF-8 and that Note still goes to stderr.